A single 3 × 3 convolution through the Winograd layer should be able to spread its work over OpenCV's own worker threads, not just run alongside other calls on separate threads. Whatever OpenCV's thread count is set to, the output has to be exactly the same, bit for bit, as with one thread. That holds for a large image with many tiles and for a small, batched input with few. Nothing checks this today, so a split that changes how the sums are formed, or drops edge tiles, could slip through unnoticed.

The tests compare the print networks' 3 × 3 convolutions through Winograd's layer with OpenCV's convolution on the same weights, including awkward shapes (odd sizes, one pixel, a batch). They also check that several std::threads running networks at once give exactly what one thread gives. None of them varies cv::setNumThreads. If a call's blocks of tiles are handed to OpenCV's parallel loop, the risks differ from those of independent callers. The work is cut into ranges whose edges move with the thread count, and a boundary mistake or any shared accumulation would show up only at some counts.

I want exact equality, a NORM_INF of zero, rather than a tolerance. Each block's arithmetic should be independent of which thread runs it, with no reduction across threads. Any difference at all therefore means the split is wrong. I take a reference at one thread, then try 2, 3 and 5 threads. Odd counts matter because they rarely divide the number of blocks evenly, which tests the ragged last range. I use two single-layer graphs. The first is 64 channels on a 57 × 57 input, which has many blocks and an odd size, so its edge tiles are partial. The second is 512 channels on a batch of two 8 × 8 inputs, which has few blocks, possibly fewer than the threads.

The thread count is global state. I read cv::getNumThreads first and restore it at the end so later tests see the configured count. I use EXPECT rather than ASSERT in the loop, so a failure does not return early and skip the restore. The test skips when winograd::available() reports no AVX2 and FMA. It also needs the core utility header for setNumThreads, and the file's opening comment should mention the new guarantee.